The result-list check misjudges some files, and its messages mislead. A DOS list padded with NUL bytes at its end can be refused as UTF-16 or as a file without results. A file of random bytes or a damaged list is told "no result line found", which sends users looking for formatting errors. The suggested iconv commands break on paths containing quotes, dollar signs or backticks. They also abort at letters CP850 lacks, such as "š", leaving a truncated list. Padded lists should import. Non-text files should get their own message. The commands should convert the whole file for any path.

Today CheckResultList peeks the first 4096 bytes of the file and judges the encoding on them alone. Those bytes include the NUL bytes that pad some files after the list. On a short DOS list the padding can fill most of that window, so the test for NULs on one parity or the binary test fires on bytes that are no part of the list. A file with fewer than four bytes also goes through the encoding tests, though so few bytes can show nothing. I want the window to stop where the list ends. I'll use listEnd to find that end. I take a negative result to mean the end is unknown, and in that case I keep the 4096-byte peek. Otherwise I peek the smaller of 4096 and the distance from the current position to that end.

Right after the peek comes a guard. Fewer than four bytes in the window means NoResultLine, because no result line fits in so few bytes. Returning early keeps the BOM test and utf16WithoutMark from guessing on one or two bytes. The fuzz model's refusedAtOnce has to say the same thing: it strips the padding and refuses anything under four bytes. Otherwise the model and the checker disagree on tiny inputs.

Next, isBinary currently maps to NoResultLine, and that message talks about lines that lack the form of a result line. For random bytes, a program or a zeroed stretch, that is the wrong diagnosis. I'm adding a separate NotText value to the enum with its own German message. It says the file is no text list or is damaged, and that its start holds many control characters. The enum comments need updating to match: NoResultLine now covers the tiny-file case, and NotText covers the binary one.

The suggested commands have two faults. First, the path sits in double quotes, and the shell still expands $ and backticks inside them; a path containing a double quote breaks the command outright. Single quotes take everything literally, and the only character to handle is the single quote itself, written as '\''. A small shellQuoted helper in the anonymous namespace does this. It gets applied to both the source path and convertedName in the UTF-8 and UTF-16 commands. The UTF-16 format string also gets a fourth argument, because the quoted path in the command now differs from the plain path shown in the message's first line. Second, plain iconv to CP850 stops at the first character that code page lacks, so the user ends up with a cut-off list. Using CP850//TRANSLIT writes the nearest letter, "s" for "š", or "?" otherwise. That way the whole list comes back. I'm rewording the comment: the three mark bytes are dropped because CP850 has no mark, and TRANSLIT is what keeps iconv going.

Other parts have to move with this. A zeroed stretch past the first 4 KB cannot be seen by the check. So the importer should stop at any line that holds a NUL before the list's end, since a merged line may hide finishers, and report it as a type mismatch. The fuzz model's expectedRows must then treat a NUL before the padding as a failure.

The tests should cover several cases. The expected iconv strings change to the quoted TRANSLIT form. A padded DOS list and a padded ASCII list must still import. Random bytes must get the NotText message. A list containing "Novák, Dušan" with LF line ends must convert whole through the suggested command. A list with a zeroed sector starting inside line 70, beyond the first 4096 bytes, must stop at that line with the type-mismatch error.